Buying credit blocks and buying minute blocks both run the same sequence once the user has typed a block count. The sequence checks the allowance and order limits, shows "over limit" or "below minimum", prints the purchase line, asks "Correct", and deducts the price. Today that sequence exists as two near-identical copies, one in buycredits and one in buyminutes, differing only in the unit shown and the fit test. I want this duplication gone, so that a fix to the checks or the wording covers both purchases at once. What users see must not change.

In both buycredits and buyminutes, the loop reads a block count and computes a price and an amount. Then it runs the same steps. If the price exceeds ds.account.validatedamount, or the amount fails a fit test, it shows OVERLIMIT and continues. If blocks is below min, it shows BELOWMIN and continues. Otherwise it formats "Purchase N<unit> for <currency><price>", asks "Correct" with askno, and on a zero answer calls deduct and then adds to the order. The only real differences are the fit test and the unit. Credits check fits32(kilobytes) together with fitsorder(ds, 0, credits, 0) and print "K" right after the number. Minutes check fitsorder(ds, 0, 0, minutes) and print " minutes" with a leading space.

I'll pull the shared part into a helper in an anonymous namespace, placed just before buycredits. It takes the block count, the minimum, the price, a precomputed fits flag, the amount to display and the unit string. It returns true only when the user confirms, and it does the deduct itself before returning. Each caller keeps what is really its own: computing the fit flag and updating ds.order.orderedcredits or orderedminutes, followed by UPGRADED.

I considered passing the fit check in as a callable, but a plain bool is enough. Every input is computed before the checks run. The original condition evaluated the price test first, but fits32 and fitsorder look like pure checks, so computing them eagerly should not change behaviour. That is probably true, and fitsorder is worth a glance to confirm it has no side effects. Putting the unit's leading space into the string (" minutes" versus "K") keeps one format string while producing exactly the same output as before. I also need the check order to stay the same: the over-limit case is tested before the below-minimum case, so a request that is both too big and too small still shows OVERLIMIT.

On the edge cases, a false return must send the caller round the loop again, as the old continue did. The callers simply skip the order update and fall through to the next loop iteration. I still need to check that nothing follows the order update in the loop body that the old continue used to skip. Otherwise a declined or rejected purchase would now run that code too. Both callers already return on a negative block count before reaching this point, and that stays as it is. Blocks times cost is done in 64-bit in both callers and passed through unchanged.

A test should cover both purchase types. It should pin the exact purchase line text for "K" and for " minutes". It should show that OVERLIMIT wins over BELOWMIN, that a "no" answer leaves the allowance and the order untouched, and that a "yes" answer deducts exactly blocks times cost and increments only the matching order field.